Every image reader's AcceptsStream repeats the same sequence: save the position, check enough bytes remain, read a fixed header, seek back. The GIF, Targa, PCX, PSD and SGI readers each carry their own copy. Make format sniffing share one implementation so the readers stay consistent and easier to maintain.

Each AcceptsStream takes stream.Position(), requires Remaining() to be at least the header size and Read to return that many bytes, then calls Seek back to the saved position whatever happened. Only after that does it hand the buffer to the format's own check: IsSignature, Usable(ParseHeader), ParseHeader or IsHeader. The five readers differ only in the buffer and its size, so I pull that part into an inline helper that takes a stream, a buffer and a count, returns whether the full count was read, and always restores the position. I put it in the read-ahead header because that header already holds the readers' shared input code. The header comment needs widening to cover it. GIF, PSD and SGI do not include that header yet and need the include.

The short-read case matters most. The Remaining check has to run before Read so a small stream is rejected without a partial read. The position must be restored even when the read fails, since the next reader probes from the same spot. I keep the short-circuit order, reading before parsing, so an unread buffer is never parsed. Tests should check that each reader rejects a stream one byte shorter than its header, and that Position() is unchanged after AcceptsStream both when the check succeeds and when it fails.